A datagram socket endpoint can receive a datagram and note who sent it. It cannot yet reply to that sender without the caller tracking and passing the address itself. Request/response UDP code needs a simple way to answer the last peer, over either IPv4 or IPv6.

ReceiveFrom already wraps recvfrom, records the sender as the last datagram peer and sets the received flag. There are separate stored peers for IPv4 and IPv6, lastIpv4Peer_ and lastIpv6Peer_. Nothing uses that stored peer to send, so a caller wanting to reply has to keep its own copy of the address. I want a send call that goes back to the stored peer. It picks the IPv6 or IPv4 storage by the socket's Family() and passes the matching sockaddr size to sendto. I pass MSG_NOSIGNAL, as other sends here probably do, so a failing send does not raise SIGPIPE.

For the edge cases, I reject a negative length, and also any call made before a datagram has arrived, when received_ is zero. Both set errno to EINVAL and return -1, which the header comment states only as -1 before any receive. A zero length goes through as an empty datagram. The header needs the new declaration. Tests should check the -1/EINVAL path before any receive and with n < 0. They should also check a round trip that echoes a datagram back to its sender, on both address families.